When framefarm splits a frame range across several runs of this halving converter, each run has to read the frames before its slice so the buffers are current. Today it makes output, prints, and converts every frame it reads. Runs started under framefarm should mark frame boundaries, reads and the end in their output. They should make output only from their first frame of output onward.

Right now the loop in main runs the decoder for frame n, prints the "== raw ==>" line, reads into source, halves it into destination, writes the temp PPM and converts it, for every frame. It also ignores what frame_run_read reports. With marks enabled, the run has to go through the leading frames only to bring the source buffer up to date. Making their output would duplicate another run's work and clutter the record. So I ask frame_run_makes_output(&run, n) once per frame. Its result gates the header printf and the whole halve, write-temp, convert block. The decode, read, delete and end_frame calls still happen every frame.

frame_run_read now returns whether it replaced the whole buffer. This converter has one buffer, so I pass 1 or 0 to frame_run_mark_reads, which is bit 0. frame_run_start_frame takes n so it can emit the frame mark. After the loop, frame_run_mark_end runs before the temp PPM is removed. Without the marks variable, all of these are no-ops and output is always made, so plain runs should behave as before. The field-weaving tool needs the same treatment with two bits. Its local `output` is renamed because the bool now takes that name. A test should pin down that with marks set, frames below the start make no temp or converted files, and each frame still prints its read mark.